The goods-sum report breaks when sales or profit sums run past the range an amount can hold. Each group's cells and the totals in Text4 and Text5 should show an out-of-range sum clearly, the same way the other report forms now do. That way nobody reads a wrapped or meaningless figure as a real one.

Today frmGoodsSum::ShowGroups converts each group's sales, profit and margin straight to double with toDouble. It writes the totals through toMoneyText. Now that ReadSalesGroups can return a SalesGroups whose sales and profit are Amount::outOfRange(), these raw conversions would put a misleading number in the grid and text boxes. The overflow case comes from the query failing with an overflow.

I want one shared formatting point, the ReportSums helpers, which frmDataSum and goodsanalysis already use. So I route the grid cells through ReportSums::cell and the totals through ReportSums::text, and I include reportsums.h. An empty margin still gives an empty QVariant. I am not special-casing the out-of-range check inside this form, so every report renders overflow consistently.

A test should feed a SalesGroups whose totals are out of range and check what Text4 and Text5 show. It should also check that ordinary sums still render as money text and numeric cells.